Edits to the user's manual-overrides file are done as load, modify, save with nothing coordinating them. When two processes update it at the same time, one change can be silently lost. Concurrent updates should take turns so every change survives.

Today the user-data code can read a file, parse it and decide whether a new version may replace it (`mayReplace`). Nothing stops two writers from interleaving. Both load the same overrides, each applies its own change, and the later save overwrites the earlier one. I want a scoped advisory lock held across the whole load-modify-save. It should be a non-copyable RAII class: the constructor opens a "<path>.lock" file beside the data and takes an exclusive `flock`, and the destructor unlocks and closes it. I lock a separate file rather than the data file because saving probably replaces the data file. A lock on the old file would then not cover the new one.

There are a few edge cases. `flock` can be interrupted, so I retry it on EINTR. The `O_NONBLOCK` flag on open does not make the `flock` call itself non-blocking, so a second holder still waits. If the lock file cannot be created, I go on without the lock rather than refusing the user's edit.

Callers also have to change. A new `updateManualOverrides` takes the lock, loads the overrides, applies a change callback, and saves only if the callback returns true. Other load-modify-save sites probably need the same treatment and still need a look. A test should run concurrent updates and check that every change lands. It should also check that an update still happens when the lock file cannot be created, and that the lock is released once the scope ends.